Dragging a framework window so that it snaps to the screen borders and to the other windows' edges is not reliable once the worker thread has windows of its own. The snap edge list is rebuilt whenever the main window or a worker window moves, and a drag on either thread reads it. Nothing keeps a rebuild from overlapping a read, so a drag can see a half-filled list and snap to the wrong edge. Snapping should always use a complete, consistent set of edges, whichever thread moves what.

Right now CollectSnapEdges takes a reference to the shared snapList() and fills it in place. It adds the four screen strips, then one rectangle per source window. SnapMovingWindow keeps a const reference to that same list and walks s.count entries while it adjusts the dragged rect. Per the new comment, rebuilds happen on the main thread when the main window moves and on the worker when its windows move, and either thread can read during a drag. So a reader can run while count and the edge arrays are half updated.

I'd rather not hold a lock for the whole rebuild. The rebuild calls plat::metrics() once and plat::windowRect for every source window, and I don't want a drag on the other thread to block on that. Instead I'll build into a local SnapList and then take a mutex only to copy it over the shared one. The reader takes the same mutex just long enough to copy the list out, then runs its comparisons on the copy with no lock held. Copying a small fixed-size struct on each move is cheap. g_sources itself is still written by SetSnapSources without the lock. I need to check whether that is only ever called on one thread, and should probably also check the other places that reach snapList().

A test should rebuild the list on one thread while another thread calls SnapMovingWindow over and over. Every snap it produces should match either the old full edge set or the new one, never a partial mix.